Several test files each define their own identical private read_file and write_file helpers for whole-file binary reads and writes. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't keep adding another copy.

In this action-file CLI test, read_file opens the path with an ifstream in binary mode and returns the whole stream as a string. write_file streams the content into a temporary ofstream in binary mode. Both live in the anonymous namespace. The same pair, sometimes with the parameter named p, is copied across several other test files. Some files need only read_file, and one defines write_owned next to it. Nothing is actually broken. The problem is duplication: any fix, such as handling a read that fails, would have to be made in every copy.

I'm putting the helpers in the testsupport namespace, beside AgentSim and run_rudidu. Each file then brings them in with using declarations, so every call site keeps its name unchanged. A file that needs only read_file imports only that one. The shared version must keep the current behaviour exactly: binary mode, and an empty string for a file that can't be opened. Each file's remaining includes of fstream and iterator still need a check. The existing tests should then pass unchanged.